When a card backup's image fails its read-back test, the user can first get Zip's "job complete" notice and then a "Job incomplete!" error. A backup whose image fails its test must never be announced as complete.

Right now BackupCard wraps Zip.OnZipComplete while Zip.Zip() runs, and it forwards to the chained handler as soon as packing ends, provided Outcome.LeftOut is empty. The image test only runs after packing. So an image that packs cleanly but cannot be read back whole still triggers the chained completion handler first, and ShowIncomplete reports the failure afterwards. The fix is to take the chained handler out of the scope, have the scoped handler only record the Sender and Count in an optional, and call the chained handler at the end, in the branch where nothing was left out and TestFailure is empty. The alternative of checking TestFailure inside the handler cannot work, because the test has not run at that point.

The header comment has to change from "only when nothing was left out" to "only for a complete outcome, once the image passed its test". A test should inject a read fault on the image. It should check that LeftOut is empty and TestFailure is not, and that the only event is the "Error!|Job incomplete!" box.